Clang's thread-safety analysis does not check the UI lock. Code across the interactive app and its tests takes `app.uiLock` with a plain `std::lock_guard`, which the analysis cannot see as acquiring a capability. So helpers that touch transcript, scroll or status state cannot say they need the lock held, and the compiler cannot catch a caller that forgets to take it or takes it twice. Every place that holds the UI lock should be something the analysis can follow, so that requirements on the lock can be declared and checked at compile time.

Today this file's test driver locks `app_.uiLock` with `std::lock_guard` in many places. These include the resize branch, clearing pending text, tool-start, tool-args, the tool-output/result/error/image branch, scroll setting, scroll-to-top, and `frame()`, which renders transcript entries. The driver's methods already carry `REQUIRES(app_.loopThread)`, so the code is annotated for the analysis. But `std::lock_guard` is not a scoped capability, so the analysis never registers the UI lock as held. Under it, calls such as `handleConsoleResize`, `renderToolItem`, `setScrollOffset` or `renderTranscriptEntries` look to it as if the lock is not held.

Elsewhere in the project, functions like `pushTranscriptEntry`, `setTranscriptText` and `composeScreen` are gaining `REQUIRES(app.uiLock)`. Outer entry points like `drawFrame`, `appendTranscriptLine` and `readGitBranch` are gaining `EXCLUDES(app.uiLock)`. Those annotations only help if every acquisition goes through an annotated holder, so I switch each `std::lock_guard` here to `UiLockHold`, the scoped holder the rest of the change uses. I keep each existing critical section exactly as it is. I neither widen nor narrow any scope.

One ordering detail stays the same: in tool-start the UI lock is taken first and `streamingLock` is nested inside via `MutexLock`. The "bottom" branch calls `jumpToLatest` without taking the lock here, which probably means that function takes it itself. I should check that it is declared `EXCLUDES`, so the analysis agrees.

There is little to test at runtime, because behaviour is unchanged. The real check is that the build with `-Wthread-safety` stays clean. Existing tests that drive these ops and frame output must still pass, to confirm no deadlock or changed rendering.